The test sources, including the value-text and name tests and their neighbours, do not follow the project's formatting rules. Hand-wrapped calls, initializer lists and string arrays are laid out inconsistently, and some lines break where the formatter would not. A formatter run or format check therefore produces noise, and later edits pick up unrelated whitespace churn. I want these files brought into the formatter's canonical layout, with no change to what any test checks or how it behaves. Then formatting stays out of future reviews.

The tests in this file work, but their layout is hand-made. INSTANTIATE_TEST_SUITE_P for ValueTextTest is split over three lines, and the formatter would fit it on two. The Page list in NameTest.TagAndTypeNames packs several Short and Bare entries per line, even though the list ends in a trailing comma. The tags and types arrays and the lower pair table wrap at arbitrary points. The locale names array in RationalUsesTheLocaleDecimalSeparator runs past the wrap point. None of this is a bug. It only means the formatter disagrees with the file, so every formatting pass rewrites these lines.

I will let the formatter's own rules decide every layout rather than hand-tune each spot. That keeps the result stable under repeated runs. Here the Page list's trailing comma gives it one element per line, which is why the Page entries break out individually. Lists without one get bin-packed, and string arrays get column-aligned. I could delete the trailing comma to keep the compact Page layout, but that changes the source text only to suit the formatter. The one-per-line form is also easier to diff when an entry changes. The arrays keep their element order exactly, because the loops index tags[i] and types[i] against entry i. The odd spellings "Tresholding" and "Pixar_ImageFIllLength" must stay as they are, since they are what Reader.TagName returns.

The same pass applies to the sibling test and helper sources. That covers the BigTIFF entries test, the entry-order and oversized-value tests, the seed-file generator's EveryType list, and the large-file writers. In the BigTIFF list there is a trailing comma after the last entry, yet the formatter packs entries into aligned columns and keeps the trailing comments in their column. I accept that layout rather than fight it. In WriteHostile and the entry test, the long Bare(...).WithField(0) chains rewrap, and the arithmetic stays the same. Comments such as "4 * count wraps to 4" only get realigned.

No test needs to change in meaning, and none needs adding. What matters is that the whole suite still builds and passes in both byte orders with identical expectations. A second formatter run over these files should also produce no further edits. That second run is the real check that the layout has settled.